Writing an Excel report with many deck types fails when few file descriptors are allowed. With forty types under `ulimit -n 24`, the run exits with "Excel ブックを作成できません。" because each sheet keeps a temporary file open while the workbook is built. The report should be written whatever the descriptor limit, without building the workbook in a scratch folder under TMPDIR.

Today the xlsx export builds the workbook in a PrivateFolder under TMPDIR, and the library keeps one temporary file open per sheet until the book is closed. With forty types plus the fixed sheets that runs past a descriptor limit of 24, and the run ends in an error. I want each sheet to go to the sink as soon as it is finished, so the report is written straight to its destination. That makes the private folder unnecessary. It also removes the error path for a missing temporary folder ("一時フォルダー") and the joining of the library's own error lines. This is a better fix than raising the limit or cleaning up scratch files more carefully, because it removes the cause.

Once PrivateFolder goes, its test here has to go too: the one that checks the folder disappears on SIGTERM, SIGINT and SIGHUP. I also drop its include. Elsewhere the missing-TMPDIR test and the joinLibraryLines test go as well. The descriptor-limit test now has to show that the run exits with status 0 and that the archive lists xl/worksheets/sheet44.xml. The ReportXlsx fixture still points TMPDIR at a folder of its own, so it can still check that nothing is left behind.